The look-through table shows, for each stock behind my funds, how much of my money sits in it, its share of the total and how many funds hold it. It says nothing about today. The collected holdings already carry each stock's change from its quote, but the window never uses it. I want two more columns: the stock's change today, and what that change did to my money in it in yuan. A stock whose quote gives no change, such as a suspended one, should show "—" in both. Copied text should carry the same columns.

Right now lookThrough walks the merged table and, for each record, adds one exact term per fund share through ExactFen::addTerm with the fund's amount and ratioMicroPercent of the share. It rounds the total once into the row's amount and then fills shareBasis from the rounded amounts with basisOf. Each record has an optional change, but nothing reads it. LookThroughRow has five fields that matter to the window, and lookThroughColumnTitles and lookThroughCells produce five matching cells.

The money moved today in one stock is the sum over its funds of amount × ratio × change. I don't want to round the amount first and then multiply by the change, because that rounds twice. The amount is rounded once from an exact sum, and the change should be too. So for each share I add a second term to a separate ExactFen. It takes the same fen and ratio plus the change in millionths of a percent, and the sum is rounded once at the end. That needs a three-factor addTerm on ExactFen, and I still need to check that its header provides one. The change first goes through a small changeMicroPercent. It turns a missing or non-finite double into none and clamps the result to ±100 % so the product keeps a known bound. With that bound, the money change is never larger than the amount whose own addTerm just succeeded, so its result can be ignored instead of refusing the whole table.

The row gets two optional fields, changeMicro and moneyChange, and both stay empty when the quote gave no change. That keeps a suspended stock apart from one that truly moved 0 %. The amount, shares, coverage and industries must come out exactly as they do without changes. Only the new fields depend on change.

A second window will probably want the same arithmetic: share of a whole in hundredths of a percent, and the funds whose ratios add up to more than 100 %. So I'm moving basisOf and overfullFundsOf out of the anonymous namespace and declaring them in the header as shareBasisOf and overfullFundCodes. The bodies stay the same. The formatting of a signed percentage and a signed yuan amount probably belongs with that shared code too, so lookThroughCells will call changeText and moneyChangeText from windows/holdings_change.h. The yuan helpers that currently sit beside amountErrorText seem to be moving elsewhere, and I need to check that yuanText is still reachable from here. The column titles grow to seven, 今日涨跌 and 今日变动（元）, and a missing value shows as "—". Existing tests that compare cells or copied text have to gain the two "—" cells.

Edge cases: a NaN or infinite change is treated as none. A stock whose funds all hold 0 is skipped as before, so it never reaches the second addTerm and never gets a row. Half a fen rounds up, and negative changes have to round the same way ExactFen already defines. Clamping keeps a bad quote from exceeding the bound the ignored addTerm result relies on.

The test should take the existing hand-computed three-fund table and give three stocks changes while leaving the fourth without one. It should check the figures worked out by hand: −6905 fen for a stock spread over two funds, 5313 for an exact half fen, and −346. The stock without a change should have none in both fields. Amount and covered should be unchanged, and the copied text should show signed percentages and yuan alongside "—".